When an alarm rings, its desktop notification offers only a "停止" (stop) button. A user who wants a few more minutes has to stop the alarm outright or go to the window. The ringing notification should also offer a snooze that quiets the alarm and rings it again after the usual snooze interval. That interval is shown on the button.

Today AlarmNotifier::send builds the action list for a ringing notice with only the stop key and its label. actionInvoked checks in one condition that the id is nonzero, that it matches id_, and that the key is the stop key, and only then emits stopRequested. I need a second action whose label names the snooze length. The minutes should come from playback::kSnoozeMinutes rather than a hard-coded number, so the label cannot drift from what the session actually does. I'll restructure actionInvoked so the id guard returns early, then dispatch on the key to stopRequested or a new snoozeRequested signal. The header has to declare that signal, and whoever wires the notifier has to route it to the playback session.

Edge cases: a snooze from another program's notification (a different id) must be ignored, and so must a "default" activation. The notifier test should pin down the exact four-entry action list, with the label reading "スヌーズ（10 分）". It should also check that the foreign-id and default actions emit nothing, while our own snooze and stop each emit once.